When vortil's /fill rewrites a file, several things go wrong without any word to the user. A read-only file gets filled anyway. The owner and group may not carry over. Other hard-linked names keep the old bytes. A file named twice fails on its second fill. Users should be told, or spared the failure.

Today open_file opens and runs any named file, whatever its permissions. replace_file then checks that the bytes are unchanged and writes the whole file back with Commit::kReplace, reporting only success or why it failed, such as kFillFileChanged or kFillCantWrite. A replace-style write probably makes a new inode. The old file's other hard links then still point at the old bytes, and the owner and group may be lost if the user cannot chown. Nothing reports either case. A file named twice is opened twice, and the second run finds it changed and fails.

I'll have write_whole_file fill in a Replaced record with owner_kept and links. After a successful, changed fill, the run prints notes to stderr after flushing stdout. The notes are one for a lost owner and one giving links minus one other names. I don't refuse to write in those cases, because the fill itself is fine and a note is enough. A write-protected file is refused up front with kFillReadOnly, before any songs run, since the read-only bit is the user's intent. Duplicates are dropped with same_file, not string equality, so two paths to one file count as one. I still need to check that write_protected and same_file exist with those meanings. Tests should pin down the read-only refusal, the notes for an extra link and a lost owner, and a file named twice being filled once without error.